In Settings, "Gizlilik Modu" and "İşletme Şifresi" do not open the way the other settings detail screens do. They are pushed onto the router over whatever is showing. In the narrow window that leaves the shell's bottom bar and add button on top of them. In the wide window they do not appear in the pane beside the sidebar. When the PIN page is opened from the privacy page, it should stack on that page, and back should walk back to the settings hub. Both pages should behave like their siblings so the settings flow looks and navigates the same everywhere.

Right now `openOwnerPasswordScreen` ignores the widget it is called with. It builds an `OwnerPasswordScreen` whose `pop` calls the router slot's `pop`, hooks `closed` to the page's destruction, and calls `pushPage` on the router. `privacyModeOpener` also drops its argument and calls `base.pushPage` with a new `PrivacyModeScreen`. Both pages therefore land on the router stack rather than the detail-screen mechanism the other settings pages use. That is why the narrow layout keeps its bottom bar and add button over them, and why the wide layout never places them in the pane.

The fix is to honour the `from` widget. If `from` already sits inside a detail pane, which `DetailPane::of(from)` tells me, the page goes onto that pane with `pushDetailPage`. That covers the PIN page asked from the privacy page in the wide layout. Otherwise it opens as a detail screen of its own with `openDetailScreen` and a `PageBuilder`. The page's back has to leave the same way it came in. So `pop` can no longer be the router's pop. It calls `popDetailScreen` on the page itself. The builder creates the page lazily, so I keep a shared `QPointer<QWidget>` that the builder fills in and the pop lambda reads. The pointer guards against the page already being gone.

Both openers need this, so I'll write one small template over the page type in an anonymous namespace. It also takes an optional callback that receives the page once made, which lets the PIN opener still attach `closed` to `destroyed`. I prefer this to copying the branching into each lambda. I also don't want to push detail pages through the services' `pushPage`, because that one is tied to the router.

There are edge cases. With no `from`, as in some callers that pass null, there is no page to anchor to, so I keep the old router route. In that case `pop` uses the router, and the page is deleted if the slot is empty, so nothing leaks. The early return in `openOwnerPasswordScreen` when the router slot is empty still runs `closed`. Privacy now receives the router slot as well, so it has that same fallback. I need to check that `pushDetailPage`, `openDetailScreen` and `popDetailScreen` are declared where I include `core/window/detail_pane.h`, and that the pane takes ownership, so `destroyed` still fires on pop.

A test should run at a wide size and a narrow size. At each size it opens privacy from the hub, checks whether the page is in a pane (it should be exactly when the layout is wide), and checks that neither the bottom bar nor the add button is visible. It then opens the PIN page from the privacy page, expects privacy to be hidden and, when wide, both pages to share one pane. Pressing back twice should return to the settings hub with the pane controller closed. The PIN page opened straight from the hub should get the same treatment.